Building a page is slow when it holds many knobs. For every knob placed, the outline of its round face gets worked out again, pixel by pixel, just so captions can sit close to it. The face depends only on its colour, so that work keeps repeating. Page builds should get quicker, and captions should still land where they do now.

Today RKnob::DrawnParts walks every pixel of its face_ image on each call. For each row it finds the first and last pixel whose alpha is above zero, and emits a one-pixel-high QRect spanning them. It then appends the label rect. A page build places about a dozen knobs, and each one scans its face again. The face comes from MakeKnobFace(colour), so its rows depend on the colour alone. I'll move the scan next to MakeKnobFace in the face-drawing code and keep the result in a static array of five vectors, one per colour. Each colour is computed on first request and handed back by const reference after that. A colour outside 0–4 falls back to slot 0. That is an assumption about how MakeKnobFace treats bad colours, and it still needs a check.

An empty vector means "not computed yet". An all-transparent face would be rescanned every time, which is harmless. The static isn't guarded for threads, so I assume calls come only from the GUI thread. The header gets the declaration and <vector>. DrawnParts copies the cached rows and then adds the label. A test should pin that the cached rows match a fresh scan of MakeKnobFace for each colour, so caption placement doesn't move.